Title descriptions cannot describe databases yet. A resource that names a "database" is rejected outright with "database resources are not supported yet". A multi-title description has no way to place database folders beside the titles or inside the override tree. Authors therefore have to build database folders by hand outside the description. We want the description to carry them itself. A database should be usable as a resource in a title, listed at top level beside the titles, and listed in the override tree. Each one should be written out as its six files.

Right now ParseResource lists "database" among the allowed members, but the first thing it does is throw a DescriptionError at that path saying database resources are not supported yet. At the top level, ParseDescription in several-titles mode accepts only "titles" and "override", and the override object accepts only "directory" and "files". A "databases" key in either place is probably rejected by Members as unknown. The model now has room for a Database on Resource and for lists of DatabaseFolder on Description and OverrideTree, so the parser has to fill them.

For a resource, I keep the dir and number checks where they are, since a database still occupies res<dir>/res<number>. Once both are read, I look for "database". If it is there, the resource is a folder of six files and none of the usual content makes sense: file, text, hex, base64, picture, drawing, compress, runs, offsets and method. The existing OneOf-based check only covers the content keys, so I walk every key in the JSON instead. Anything other than dir, number, database, note or comment fails at that key's path with "a database resource has no other content". Then I hand the value to ParseDatabase with the database path and baseDir and return early, so nothing below it runs. I'm assuming note and comment are harmless annotations elsewhere too, which still needs a look in Members.

For folder lists, I add "databases" to both allowed-member lists and parse each with ParseDatabaseFolders. The top-level one gets the path "databases" and the override one gets om.Path("databases"). This matches how the writer reports "databases" and "override.databases". Both are optional and stay empty when absent. The single-title branch returns earlier and is not touched.

The writer and the JSON emitter change alongside this, so a round trip should work. Tests should pin down several things. A database resource parses and writes its six files under the resource path. Adding "hex", or any other foreign key, to a database resource fails at that key's path, while "note" is accepted. Missing dir or number on a database resource is still reported as missing. Top-level and override "databases" land in the right lists, and errors from ParseDatabase carry the full path.